When a batch run is stopped by Ctrl‑C, `kill`, or a closing terminal, the outcome is not defined. The user cannot tell which run points finished, whether a result file was left half written or a temporary file was left behind, and what exit status to expect. Problems on standard error, such as a pager that stops reading or a `| tee` that ends, may also stall or kill a long scan.

The wanted behaviour:
- SIGINT, SIGTERM and SIGHUP stop the batch at the end of the electron under way, with every result file whole.
- The program says which run point was cut and how many never ran, and exits with 128 plus the signal number.
- A signal the program was started with ignored (nohup, a script's job) stays ignored.
- A standard error that fails or stops costs only its lines, not the run.

The process-level test class already starts the program with `Start`, collects its end with `FinishProgram`, and keeps a temporary folder in `m_folder`. Nothing in it sends the running program a signal or takes away its standard error. The behaviour I want to pin down spans the whole process: dispositions inherited from the launcher, exit status, files on disk, and messages on stderr. So the tests belong here, running the real binary. Unit tests of the signal catcher and the end watch are probably being extended alongside. The program side, meaning catching the signals, finishing the electron and writing the summary, still needs its own look.

First I need a run long enough to interrupt and with many run points to count. I take the silicon example `si_5to25keV.kvc` and rewrite it to step over 40 energies, 24.5 keV end with a 0.5 step, and set the electron count per point. That gives 3000 electrons where a signal must land mid-run and 300 where the run should go to its end.

The tricky part is launching. A QProcess child inherits the test runner's dispositions, and a test started under nohup or from a script would silently change what "ignored at start" means. So the child modifier resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and ignores only the one the row asks for. For the terminal rows, the child calls `setsid` and opens a pseudo-terminal's slave, so that it becomes the controlling terminal. Closing the master then delivers a real SIGHUP, and the test does not send one by hand.

For the signal test, I wait for "3/40" on stderr, send the signal, and expect 130, 143 or 129. For an ignored signal, the run must reach "5/40" past it, and a later SIGTERM must still stop it with 143. Two messages are pinned:
- The announcement "received: stopping the run at the end of the electron under way." must appear exactly once, with the signal named.
- The closing line "Stopped by NAME" must name the run point and say either "was complete" or "was cut after N of 3000 electrons", and the count of run points that ran nothing must equal 40 minus that point.

Every claim is then checked against disk. `WholeRunPoints` walks `Result` and fails on any `.tmp` file. It ignores `Option.kvc` and `Warnings.txt`, and requires the folders with results to be a prefix of `scan_001`…`scan_040`, each holding the same file set. Its count must be the cut point for "was complete" and one less for a cut point.

For standard error I use a pipe shrunk to 4096 bytes so the batch's lines overflow it many times. There are four rows:
- Held pipe: after the first line I stop reading and wait up to 120 s for `scan_040/GenResult.txt` to appear. Only then do I drain the pipe, so a blocking write would show as the file never arriving.
- Closed pipe: closing the read end must not turn into a SIGPIPE death or an abort on EPIPE. The run must end with 0 and 40 whole points.
- Terminal: closing the pty master must give 129 with between 2 and 39 whole points.
- Terminal under nohup: the run must complete with 0 even though every later line fails.

`ReadUntil` polls with a one-minute limit so a hang fails instead of blocking the suite. I also need `WaitUntil` from the support folder, and the extra system headers for poll, fcntl and the pty calls.